The event-delivery benchmark reports how much processor time the main thread spends per event and what share of a core it uses. It does not say where that time goes. When the per-event cost looks high, we cannot tell whether the main thread is running its own code or mostly going in and out of the kernel: sleeping in the event loop, being woken, polling. We want the benchmark to also report what fraction of the main thread's CPU time is system time, how often per second its loop sleeps and is woken, and how many events it handles per wake-up. Then a high per-event figure can be traced to events arriving one at a time.

Today RunSite measures the main thread with MainThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID before and after MeasuredRun. From that it derives main_cpu_us_per_event and main_cpu_share. That gives one total. It cannot separate time in our own code from time spent in the kernel on wake-ups, polls, socket and timer calls. It also cannot show how much of the per-event cost comes from the loop waking once per event instead of draining several events per wake-up. When all keeps up, events probably arrive singly and each one pays for a full sleep–wake cycle.

The thread clock gives no user/system split. Calling getrusage with RUSAGE_THREAD would give one, but it is Linux-specific anyway. I'd rather read /proc/thread-self/stat, which carries utime and stime as fields 14 and 15 in clock ticks. The catch is field 2, the command name. It sits in parentheses and may contain spaces, so I'll find the last ')' with rfind and split the rest. The text after ") " starts at field 3 (state), so I count from 3 up to 15 and convert with sysconf(_SC_CLK_TCK). If no ')' is found I return zeros rather than fail. For wake-ups, /proc/thread-self/status has a voluntary_ctxt_switches line. Each voluntary switch is the thread blocking, which for the main thread means the event loop waiting for work. I parse the number after the 24-character prefix, and return 0 if the line is missing.

The ticks are coarse, about 10 ms each, so the split is only meaningful over runs of seconds. That matches how the benchmark already runs for a configured number of seconds. I report the system share as a ratio of system to user plus system, taken from the same stat reads. I don't divide by the CLOCK_THREAD_CPUTIME_ID figure because its resolution differs. I guard that ratio against a zero denominator, which can happen on a very short run. events_per_wakeup is guarded against zero wake-ups. main_wakeups_per_s divides by Elapsed just as the existing rates do.

Both new readings have to come from the main thread itself. I take them right next to the existing CpuBefore read, with timing paused, and again after PauseTiming, before Elapsed is computed. The proc file reads then stay outside the timed region, though their own small cost still lands inside the Elapsed window. The std::ifstream open and read do add a couple of voluntary switches at most, which is negligible against a multi-second run.

New includes are needed: unistd.h for sysconf, plus <iterator> and <sstream> for reading the whole file and tokenizing it. <fstream> is already included. The header comment at the top, which documents each counter, should describe main_system_share_of_cpu, main_wakeups_per_s and events_per_wakeup. It should also explain why wake-ups matter to the per-event figure.

To check this, a run should show main_system_share_of_cpu between 0 and 1, and main_wakeups_per_s greater than zero. events_per_wakeup should fall near 1 under light load and rise as the offered rate grows and events batch. The stat parsing is worth a quick check against a thread name containing spaces and parentheses, to confirm that anchoring on the last ')' picks the right fields.